When the options file holds a value the program cannot use, loading quietly does something odd. A combo index outside its list leaves that box with no selection at all. A nonsense frame width or height, such as a negative number, lands in the size box unchanged. An unreadable checkbox value silently becomes its default. The user never learns that the file was partly ignored. Unusable values should read as their defaults, and at startup the user should get one warning that names the settings that were passed over. Reloading on Cancel should not repeat that warning.

Today LoadSettings reads each key straight from the TIniFile. The checkboxes go through ReadBool, which already falls back to the default when the text is not a number, so "BoolRecordAudio=maybe" reads as checked. The four combo boxes go through SetComboIndex, which deliberately sets -1 for any index outside the list. Width and Height are read as raw strings and put into the size boxes untouched. No branch reports anything. So the user can end up with empty combos or a frame size like -480, and nothing says why.

I want one place that both reads a value and remembers when the stored text was unusable. A small helper class wrapping the ini, with a vector of "section/key" names, fits well. It keeps the LoadSettings body nearly line-for-line the same and lets me build one message at the end. The alternative the code suggests is to patch SetComboIndex to pick the default and add similar ad hoc checks elsewhere. That would still leave no record of what was ignored, and each call site would need its own default plumbing. For booleans I only need to detect the bad case, since ReadBool already returns the default. I treat non-empty text that ReadInteger cannot parse as unusable, and I use INT_MIN as the sentinel default. A stored value of exactly INT_MIN would be misreported, which I accept. For indices I take the count from the combo itself and return the caller's default when the value falls outside 0 to count-1.

Sizes need care to tell a missing key from a bad one. A missing Width or Height should quietly give the default, so I check ValueExists before flagging anything. A present value is kept only if it parses to a number from 1 to a generous upper bound, 16384. Otherwise it is flagged and the default string is returned. A valid value like 641 comes back as its integer's text, which matches what was stored for ordinary numbers.

The warning belongs only to the startup load. LoadSettings(false) is the Cancel/restore path and must stay silent, so I gate the message on atStartup. It uses ShowMessageBox with a Warning icon and the file name from ini.FileName(), listing the keys in read order, comma-separated, ending with a period. The message goes before the first-run tip. The hotkey strings, the capture region and the output folder keep their existing handling; they are outside this change. One thing to keep true: each Index default must itself lie inside its list, or a missing key would be flagged. The counts probably satisfy that, but I should confirm against the combo item lists.

With SetComboIndex gone, the -1 "no selection" state no longer arises from the file. I should check whether anything downstream, such as saving or enabling controls, still expects -1 and would now see the default instead.

The existing settings test asserted -1 for the out-of-range combos and no messages, so it has to change. It should pin FrameSize=99 to 6 and VideoBitrate=-1 to 3. It should keep Width=641 as "641" and turn Height=-480 into "240". It should assert exactly one message whose text contains "Recorder/BoolRecordAudio, OutputType/Height, OutputType/FrameSize, OutputType/VideoBitrate.", and it should show that a following LoadSettings(false) adds no second message.